Two test files each carry their own identical copies of two small helpers: one reads a file's bytes, the other counts hidden temporary outputs (names containing ".qvpart-") in a folder. The duplication should go, so every test checks folder contents the same way and a fix lands in one place.

This test file defines Bytes, which reads a whole file in binary into a string, and TemporaryFiles, which walks a folder with fs::directory_iterator and counts entries whose filename contains ".qvpart-". The CLI test file, the one that includes child_process.h, has word-for-word the same pair. If the temporary-file naming changes, both copies have to change together, and it would be easy to update only one. I plan to move both helpers into a shared test-support header, tests/support/folder_contents.h, next to library_setup.h and read_back.h. Each test file then includes it and drops its local copies.

The call sites should keep working without edits as long as the shared versions keep the same names and signatures: a string path in, and a std::string or int back. After the move, some headers such as fstream may no longer be needed here. I need to look at that. The fs alias should stay, because other code in this file probably still uses it. No new test is needed. The existing tests must still build and pass against the shared helpers.